The test sources are formatted inconsistently. Some long test-row and connect lines are wrapped by hand and others run long, and a small non-test function sits on one line. The expected header bytes in the YMODEM tests are written as adjacent string literals with embedded NULs plus a hand-counted length. They are hard to read, and they break quietly if someone miscounts the length or joins the literals so that an escape swallows the digits after it. I want one consistent formatting across these files, and expected byte sequences whose NULs and lengths are plain to see. Test behaviour must not change.

Several expected values in the header tests are built like "app.bin\0" "2500\0" with an explicit size of 13, or "\0" "236544\0" with size 8. The literal is split on purpose. Written as one literal, "\02500" would read \025 as an octal escape and eat the digits. The explicit count is needed because a C string stops at the first NUL. Both safeguards are invisible to a reader. Nothing checks that 13 really equals seven name bytes, a NUL, four digits and a NUL. Splitting the literal differently would also silently change the bytes being compared. The transfer test has the same pattern for the first 16 bytes on the wire, with the SOH, 0x00, 0xFF prefix in front.

I want to build these from readable pieces instead. Each text part becomes a Bytes, a QByteArray or a plain string literal with no NULs in it, so the implicit length is correct. Each NUL is a separate '\0' char joined with operator+. The size "0" becomes a '0' char followed by '\0'. Qt provides operator+ for a char with a QByteArray on either side. Bytes is probably an alias or thin wrapper for QByteArray, and I need to confirm that these overloads apply to it. The leading three bytes "\x01\x00\xFF" contain a 0x00 in the middle, so that one keeps its explicit length of 3. That is fine because the count is obvious. I could keep the split literals and add a comment, but that leaves the trap in place for the next edit. Composing the value makes the structure the point of the expression.

I check that every rewritten value has the same length and content as before. The name and size field is 7+1+4+1 = 13. The empty-name case is 1+4+1 = 6, "a.bin" with size 0 is 5+1+1+1 = 8, and the 236544 case is 1+6+1 = 8. The wire prefix is 3+13 = 16. Each compared slice, such as mid(3, 13) or left(16), keeps its length, so the assertions test exactly the same bytes. The CRC checks against \x9D\x54 and the padding count are left alone.

The rest is a formatting pass, probably driven by a formatter with a fixed column limit. Test rows that now fit are joined onto one line, and long ones are wrapped before a <<. The progress-signal lambda in the transfer fixture is re-indented, and the connectionFailed connect in the worker-core fixture breaks after the open parenthesis. CompletionReport::isFinal gets a normal function body instead of a one-line one. None of this changes logic. The data rows keep their names and values, and test rows are looked up by name, so their order and names must stay as they are.

The tests should still pin down the same behaviour: the 131-byte header block for "app.bin" of 2500 bytes and its CRC, names cut at 111 bytes followed by a NUL-terminated decimal size, and the exact byte stream on the wire. What I check after the rewrite is that every test passes unchanged. A failure would point to a slip in composing the bytes, not to a change in the code under test.